The form's backing image is allocated through a special "present memory" helper instead of as an ordinary QImage. This adds a separate allocation path that has to be kept laid out and behaving like a normal Qt image, and it needs its own test to check that. We want form images to be plain QImages again and the extra path dropped, so image handling is simpler to maintain.

When the client size changes, Form::SizeImage builds the new backing image with NewImageInPresentMemory(size, QImage::Format_RGB32). It then fills it with color_ and, unless the old image was null, carries the old contents across. The canvas test exists only to pin that helper down. For several sizes, including tiny ones like 2×1, it checks that the image matches a plain QImage in size, format and bytesPerLine. It also checks that pixels survive a copy after the original is released, and that a zero-width size gives a null image. All of that is guarding behaviour that a QImage constructed directly gives by construction. So I am building the resized image as QImage(size, QImage::Format_RGB32) in SizeImage and keeping everything after it unchanged.

SizeImage already expands the size to at least 1×1, so the null case for empty sizes never reached it. With the call gone, I drop the image_memory.h include from both the form source and the canvas test, and delete the test case that covered the helper. I still need to look for any other callers of NewImageInPresentMemory before I delete the header and its source and take them out of the build. No new test is needed. What matters is that resizing keeps filling with color_ and preserving old contents, and existing form tests should cover that.